A fast loop's lines (While, Until, For) keep the variables they found from one turn to the next, and trust them while no frame table has lost a variable and the frame's locals stay the innermost. Anything runs between turns: the scheduler, edit requests, other processes. That makes the cross-turn reuse hard to trust and awkward to maintain. I want the lines of a single turn to share what they find, and each new turn to start fresh, so a variable changed or removed between turns is always found again.

Today each turn of a fast While, Until or For loop begins with turn.Next(fFrame). VFastTurn holds pointers to the frame's three slot tables and how many variables each had lost when last looked at. Next compares those counts to decide whether the variables found so far, and the innermost answer, can stay. That ties correctness to a bookkeeping guess about what can happen between turns. VFastLine also carries fShares, turn numbers used when a line runs alone. They exist only so a lone line goes through the same turn machinery.

I'd rather narrow the promise than patch the guess. A line without calls pushes or pops no frame, makes or removes no variable, and leaves the comparison tolerance alone, so sharing within one turn stays sound. Across turns, anything goes. VFastTurn gets an inline Start() that clears innermost, hasEpsilon and found, and the tables, removals and Next go away. In DoEndWhile, DoUntil and DoEndFor I replace turn.Next(fFrame) with turn.Start(), and the comments there now speak of "a turn's" lines. Keeping Next and adding more checks is the alternative the code suggests, but it only grows the set of assumptions. A variable found by a look-up is still kept by its slot, so the next turn reaches it cheaply through KeptSlotVariable anyway.

For a line run alone, Evaluation keeps its own innermost, tolerance and epsilon. The turn pointer is null and ids is ignored, so fShares and its preparation in Prepare can go. In DoUntil, Start is called only on the roomy, known path, which is the only path that uses turn. The test LocalRemovedBetweenFastTurnsIsFoundAgain should keep pinning down that a local removed between turns is found again, for each loop kind. Its comment needs rewording to say sharing is within a turn.